When a stored to-one link points at a row that no longer exists, as in a damaged or hand-edited file, changing or clearing that link fails with a storage error. Users should still be able to cut or replace such a dangling link without the operation failing.

In StorageObject::changeToOne, when there is an old ID I fetch the old object through requireContext()->objectWithObjectID. That object may be a placeholder for a row that is missing from the store. The code then updates the inverse side on it, to-many or to-one, and that touches its values. Loading a missing row throws, probably a StorageException, so the whole change aborts. Because nothing exists on the other end, there is nothing to keep in step.

I plan to probe the old object before touching its inverse. I call willAccessValue with the inverse relationship's name, catch StorageException, and if it fires I treat oldObject as null so the inverse bookkeeping is skipped. I only catch StorageException, so other failures still propagate. I only probe when an inverse exists, so the NilObjectException for a missing inverse behaves as before. This needs StorageException.h included. A test should open a store whose to-one link names a deleted row, set the link to nil and to a new object, and check that both succeed and that the new object's inverse is correct.